When one reference id is a prefix of another and the longer id continues with a byte at or above 0x80, the finished list puts the shorter id first. Under signed-byte ordering that byte is negative, so the longer id should sort first. The list order should match that.

The list already sorts ids by signed bytes when finishing, so "\xE9t\xE9" lands before "a". The problem is what happens when one id is a prefix of another. The comparison probably falls back to the usual lexicographic rule, where the shorter string wins. That rule is only right if the end of the shorter id counts as less than every byte. Under signed-byte order, bytes 0x80 to 0xFF are negative, so the end of a string should act like a zero byte, the way a NUL terminator does in a C-style signed compare. Then "n\xE9" comes before "n", while "n1" still comes after "n". I want to change the comparator so that, once one side runs out, the next byte of the other side is compared against zero as a signed value. I don't want to keep the shorter-first tie-break.

Sorting must still drop repeats, and an id compared with itself must still count as equal. The existing test for repeats and high bytes should keep passing. The new test uses "n", "n1" and "n\xE9", added in that order. It checks that the finished order is "n\xE9", "n", "n1", which covers both a negative and a positive continuation byte after a shared prefix. The index record is built from the same list, so its order probably follows from the sort and needs no separate change. That is worth confirming.